The container tests that run over both file generations have grown hard to read. Almost every test repeats the same steps: make an object, open the test file and assert the open succeeded. Bytes are read back by hand right after they were built. Small lambdas and braces sprawl over many lines, and includes remain that nothing needs. The same wordiness shows up across the neighbouring test helpers and suites. I want these tests shorter and easier to scan, with the cases still plain to see. They must keep exactly the same coverage for both generations and the same failure messages where they matter.

Most tests in this parameterised suite open f.iff with the same pair of lines: `gen().Make()`, then `ASSERT_EQ(iff->Open(Path()), 0)`. The round trip test, the free-space reuse loop, the rewrite test, the compaction loop, the lookup test, the SetResInfo test, the conversion test and both halves of the write-failure test all have it. The pair is noise next to what each test checks. I will add a protected helper on the fixture that makes the object, expects the open to succeed and returns it. Because it is a function returning a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed open will therefore be reported and the test will continue against an unopened object. I accept that: the following calls then fail loudly as well, and the first message still names the cause.

The round trip test and the write-failure test each call `Build` and then immediately `Read` the same file. I want `Build` to hand back the bytes it wrote, so those collapse into one line. The helper header has to support that, and I still need to confirm `Build`'s signature there. The helper header also gets a small function that turns a `ByteBuilder` into a string. That replaces the iterator-pair construction in the legacy `withTable` lambda. It also helps to count chunks of a type there instead of an inline `std::count_if`. Once those go, the `<algorithm>` and `<functional>` includes in this file have no users. I should check that nothing else here still relies on them transitively.

The rest is local tightening that keeps the same meaning. The `cut` and `changed` lambdas become one-liners using the comma operator. The chunk header size becomes a short local `h` in the hostile-file cases, which lets each case fit on one line. One case title shortens to "body past the end (no huge allocation)". The `Case` struct in the free-space test is declared together with its array. The unique-name cases become a tuple array unpacked with structured bindings, so the comment about the 63-character base moves above the array. The legacy/modern ordering check in the round trip drops its braces and builds the expected vector inline. The test name `lookupsAndUniqueIdsAndNames` reads better as `lookupsUniqueIdsAndNames`.

A few of these need care. In the split-reuse check, the two conditional expectations become two single-statement ifs with the same condition, so each fits on one line. In the rewrite test, I join type and size into one expected string, "AAAA200". That still pins both values, and a mismatch shows both at once. In the SetResInfo test, I replace the `ASSERT_NE(again, nullptr)` guard with an expectation that `GetResID` returns 0. If the label lookup fails, `GetResID` and `BlockText` then receive a null block. I need to check that both handle null by returning an error and an empty string rather than crashing.

The related helper header and the sibling suites get the same treatment. This covers comment wording, `ModernChunk` chained into fewer statements and moved next to the legacy chunk builder, a free function instead of a one-method fixture class, and dropped unused includes. None of that may change what bytes the builders produce. The comments on header layout should keep the byte counts they carried.

Nothing here changes the library. The tests should stay as strict as before for both generations. They should still cover every hostile-file case with its open code, type count and load code. They should cover the exact-fit, split and too-short reuse boundaries, compaction only above the free-space threshold, and unique IDs and names. They should also still require that an interrupted write at every point loses no untouched resource. Running the suite under both parameters before and after should give the same set of passing checks.